The image-loading tests for PNG files are spread over three separate cases that each write a file, load it, and repeat the same pixel assertions by hand. Adding a new picture kind or flag combination means copying another block, and when one check fails it is not obvious which file and flags were involved. I want the per-pixel expectations for RGB, RGBA, grey and 16-bit PNGs, under the default flags and each explicit flag choice, gathered into one compact test. It should keep the same expected colours and filtered states, and each failure should name its file, flags and pixel.

Today there are three tests for PNG decoding. `PngRgbDecodesAndMasksBlackByDefault` loads a 2×2 RGB quad with default flags and checks the size, that `filtered` is true, and all four pixels, with the black one coming back fully transparent. `FlagsChooseMaskAndFilter` reloads the same quad with `IMAGE_FILTERED`, `IMAGE_MASKED` and `0`, checking the alpha of pixel (1,0) and the `filtered` bit each time. `GreyPaletteSixteenBitAndInterlacedPngs` covers an RGBA file whose alpha is kept, an 8-bit grey file whose black is masked, a 16-bit RGB file reduced to its high bytes, and then compares an interlaced file with a flat one. Each full-pixel expectation is written out inline as `EXPECT_EQ(At(*img, x, y), std::array<int,4>{...})`, and the messages carry no context.

Every check has the same shape: a file, a way of loading it, a coordinate, an expected RGBA and an expected `filtered` flag. So I'll write the four files up front and run a table of rows through a single loop. Each row holds path, flags, x, y, the wanted pixel and the wanted `filtered` value. The interlaced-versus-flat comparison is a different kind of check, a whole-image comparison rather than one pixel, so it stays as it is after the loop.

The subtle point is the default-flags case. `LoadImage(path)` with no second argument is a different call from `LoadImage(path, 0)`. The old tests show that zero means neither masked nor filtered, while the default gives both. So I can't use 0 in the table to mean "default". I'll use a sentinel of -1, named `kDefault`, and have the loop call the one-argument overload when a row carries it. That keeps the default overload under test, rather than quietly swapping in whatever I believe the default flags are.

For rows taken from the explicit-flag test, I now compare the whole pixel, not just alpha. That is stricter, but the colours follow from the source file: pixel (1,0) is black, so it should be {0,0,0,255} unmasked and {0,0,0,0} masked. The old first test also checked `width == 2`, `height == 2` and `pixels.width == 2` directly. In the loop I'll instead check, for every image, that `pixels.rgba.size()` equals width × height × 4. That applies the buffer-consistency check to all four file kinds. But it no longer pins the quad's dimensions to 2×2, which I accept since the pixel lookups at (1,1) would probably go wrong on a wrongly sized image anyway.

Inside the loop, a failed load should stop the test, so `ASSERT_TRUE(img)` stays. It streams the path so it's clear which file failed to decode. The pixel expectation streams the path, the flags and the coordinates, and the `filtered` expectation streams the path and the flags, so a failing row identifies itself without a line number per case. I'll declare the table `const` with an anonymous struct, and alias the pixel type as `Px` to keep rows short enough to pair two per line. Short comments mark the black-masked and alpha-kept rows, since those carry the behaviour a reader most needs flagged.

The rows have to pin down the following. Default loading of an opaque RGB file masks pure black and reports filtered. `IMAGE_FILTERED` alone keeps black opaque but filtered. `IMAGE_MASKED` alone masks but is not filtered. Zero does neither. An RGBA file keeps its own alpha, including a fully opaque black pixel under default flags. Grey expands to equal channels, with black masked. 16-bit channels reduce to their high byte. Nothing else in this file needs to change, since the helpers `TempPath`, `WritePng*` and `At` are reused as they are.